Constructor parameters in GetTask and GetSession share names with the members they initialize (folder, url, listing, view). The compiler warns about this shadowing, and readers can't easily tell the argument from the field. Clear the warnings without changing behaviour.

Both GetTask constructors take a parameter named folder, plus one named url or listing, and they initialize members with those same names. Inside the initializer list, folder(folder) resolves correctly. But sidecar(folder, name, url) and name(urlFileName(url)) read the parameters, not the members, and nothing on the line says so. GetSession has the same pattern with view(view). Any shadow warning flags all of these. The code works today, so I only need to rename the parameters. A member prefix or suffix is the other option, but that would touch every use across the class, which is far more churn than this needs.

I'll rename the parameters to directory, address and files in GetTask and progress in GetSession. Every initializer must then use the new names, including the sidecar and name expressions, but the "folder " label stays as it is. If any new name overlapped another member, it would bring the warning back, so I'll check that. Behaviour should be identical: name still comes from urlFileName or the listing's name, and sidecar gets the same arguments. The existing tests should pass unchanged, and a build with shadow warnings enabled should come out clean for these constructors.